The TCP server's accept loop backs off whenever accept() fails with anything other than EINTR or ECONNABORTED. That includes the per-connection network errors Linux passes on from the new socket. A single bad incoming connection then stalls accepting for everyone. Only real resource exhaustion or unexpected errors should cause a pause.

Today acceptLoop in TcpServer calls backOff() for every accept() failure except EINTR and ECONNABORTED. accept(2) on Linux also reports pending network errors of the new socket, such as ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH, and EPERM when a firewall refuses it. Each of these concerns one connection only, yet each one triggers a back-off. I move the decision into a small classifier next to the socket helpers, classifyAcceptError returning AcceptFailure::RetryNow or BackOff. The list then lives in one place and can be tested without a live socket, instead of growing as a long condition inline. Anything not listed, meaning EMFILE, ENFILE, ENOBUFS, ENOMEM and the unexpected, keeps backing off, so an unknown error still cannot make the loop spin.

The acceptorsStop_ check stays before the classification. A test should assert RetryNow for each listed errno and BackOff for EMFILE, ENOMEM and an arbitrary other value. Separately, activate() should reserve room in endpoints before creating sockets, so a push_back cannot throw and leak a bound descriptor.